The scada headers are being moved out of one flat folder into subfolders. Driver headers such as the tag header now live under a driver subfolder, and port headers under a ports subfolder. The tag unit tests still include the old flat path, so they no longer build. They need to include the tag header from its new place and follow the project's current include order and line-length formatting.

The tag test file opens by including "scada/tag.h" as its own block, ahead of gtest, in the style where a test puts its header under test first. That path is gone now that tag.h has moved under scada/driver, so the include has to point to "scada/driver/tag.h". I'm also dropping the separate first block. The same move is being done in the other test files, where commport.h goes to "scada/ports/commport.h" and serialport.h goes to "scada/ports/serialport.h". In those files the scada header sits in sorted order with the other project includes after gtest. I'll match that here so it lands after "probetag.h". A small shim header at the old path would also work, but that would keep the flat layout alive, and the point of the move is the new structure.

While I'm in the file, two lines run past the column limit the reformatted sibling files now follow. One is the EXPECT_EQ on j.Lines in the counters test, and the other is the GUID regex in CodeCreatedTagGetsAFreshGuid. I'll wrap both the way the formatter would. That is whitespace only: the expected strings and the regex pattern stay exactly as they are. No test behaviour changes. The check that matters is simply that the suite compiles and the TagBase tests still pass. It is worth grepping for any other file that still includes "scada/tag.h".